The Firefox profiles.ini parser works, but its section tracking is harder to follow than it needs to be. Each bracketed header is searched for its closing bracket twice, and the name is sliced out before anyone checks that a closing bracket exists. The file also pulls in an extra standard header only for this bookkeeping. I want the parsing loop to read more plainly, with parsing results left exactly as they are, so later fixes to profile discovery are easier to review.

Today `ParseFirefoxProfilesIni` keeps the current section in a `std::optional<Section>`. It is engaged only when the header is a profile section, and the `finish` lambda reads it through `->` and then resets it. In the header branch, `line.find(']')` is called once to slice the name and again to check for `npos`. The slice happens first, so with no closing bracket it computes a length of `npos - 1`. That is harmless because `substr` clamps the length, but it reads like a mistake. The `optional` is really carrying two things at once: whether we are inside a `[ProfileN]` section, and that section's accumulated fields.

I plan to split those into a plain `Section` value and a boolean that says whether the lines belong to a profile section. `finish` pushes an entry only when that flag is set and a non-empty `Path` has been seen. It then resets the section to a default-constructed `Section` and clears the flag. This matches the old `reset` followed by a later `emplace`, as long as `Section()` gives the same defaults that `emplace()` did. Both value-initialise, so it should. In the header branch I look up the bracket position once and only slice the name when it is present. After this, `<optional>` is no longer needed, and the include can go unless something else in the file uses it, which I still need to check. Every member access changes from `->` to `.`.

The behaviour has to stay identical. A test should pin down several cases. Keys that appear before any header are ignored. A header with no closing bracket, and a non-profile section like `[General]`, both drop their keys. A profile with no `Path`, or with an empty one, is skipped. The last section is still emitted at end of input. Fields from one profile must not leak into the next, which checks that the section really is reset.